Today the session manager can only read back a lease that something else wrote. The harness cannot start a live session itself. It cannot tell whether the session recorded in "current.json" is still running, and it cannot queue cockpit signals for the engine it launched. `wlft` needs to be able to launch an engine, leave behind a lease that other commands can find, report the session's status and pending or acknowledged signal counts, and hand the engine the environment it needs to find its lease and signal folders. Without this the cockpit has nothing to talk to.

Right now `WayloftSessionManager` holds the harness paths and a `CommandRunning` reference. It offers the static `capabilities()` map and `readLease()`, which follows "current.json" and decodes whatever it finds. Nothing writes a lease or checks whether its process lives. Nothing queues signals or hands an engine its bearings. The lease codec now gains `toJSON` and `encodeSessionLease` along with raw-value helpers for activity and mode, so writing the lease has what it needs.

I plan to add `begin`, which writes "lease-<session>-<pid>.json". It then points both "current.json" and "current" at that file and prepares the session's pending and acknowledged signal folders. File system errors propagate out of it. `status()` must never fail: with no readable lease it returns an inactive status, no lease and zero counts. `enqueue` refuses with "No live Wayloft session is active" when there is no live session. `environment(lease)` just builds WLFT_SESSION_LEASE, WLFT_SIGNAL_PENDING_DIR, WLFT_SIGNAL_ACK_DIR and WLFT_HARNESS, and reads nothing. To tell a live session from one whose pid was reused, I record a process start token taken from `/bin/ps` under the C locale. The runner is told to run only that program, and the fake in the test expects a fixed LC_ALL and PATH. If `ps` can't run, fails or prints nothing, `processStartToken` returns nothing and `fallbackStartToken` supplies "pid-<pid>-<seconds>". The seconds are in shortest round-trip form and always carry a fraction, so a whole second comes out as "1738315800.0". The token is trimmed of the padding and newline `ps` prints. A pid of 0 or below is never passed to `ps`.

I'll cap reads of lease and signal files at `kMaximumLeaseBytes` (1 MiB) so a huge file isn't slurped. The repository path is stored normalized, so "repo/./sub/.." becomes "repo". The lease is written with mode 0600. Private helpers `signalDirectory`, `writeLease` and `prepareSignalDirectories` keep `begin` and `enqueue` short.

Tests should pin down several things. The lease file mode is 0600 and its JSON begins with "activity" : "starting". `started_at` is ISO 8601 and slashes are escaped. Absent harness and engine session ids are omitted, and the capabilities object has eight entries. "current.json" is a symlink to the pid-specific lease. The tests also cover the fallback token when `ps` is missing, an inactive status with no lease, and the refusal from `enqueue`. An end-to-end launch test checks the environment block the fake engine sees.